When an exception is reported from a thread other than the GTK event loop's own, its text reaches stderr only later, once the loop thread gets round to it. If the loop never runs again, for example while shutting down, stuck, or in a test that doesn't pump it, the message is lost entirely. Cross-thread reports should hit stderr at once, with the dialog (or the kept copy in quiet mode) still following on the loop thread.

Right now `TGtkEventLoop::ShowException` checks whether it is on `FThread`. If it isn't, it packs caption and message into a pair and queues an idle callback. That callback calls the backend's virtual `ShowException` again, this time on the loop thread, and only that second call reaches the `fprintf` to stderr, followed by the push into `FShown` and the dialog. So stderr output from worker threads depends on the main loop draining idle sources. That is exactly what we can't count on when something is going wrong. Writing to stderr needs no GTK, so I'll move the `fprintf` to the top, where it runs on whatever thread calls.

The catch is that the idle callback can't keep re-entering the public `ShowException`. If it did, the message would print twice. So I'll split the GTK-and-bookkeeping part into a private `ShowExceptionHere`. The public method prints, then either calls it directly on the loop thread or posts it. The callback has to reach that private method, so it does a `dynamic_cast` of `GetEventLoopBackend()` to `TGtkEventLoop`. If the current backend is not a GTK loop when the idle source fires, nothing is shown or kept, but stderr already has the text. The header comment needs rewording too: stderr always gets the message, and quiet mode keeps it instead of showing a dialog. A test should call `ShowException` from a second thread in quiet mode. It should check that stderr gets the line immediately and only once, and that `FShown` holds the message only after the loop has iterated.